The benchmark's ratio table has a header that says "target at most 2" for every pass compared against the bare walk. That suggests every pass should stay within twice the bare-walk cost, which is misleading. The header should make clear which passes the limit is aimed at, and the reason for it should be written down.

PrintRatios in RatioReporter looks up BM_BareWalk in wall_. If that entry is missing or not positive, it returns early. Otherwise it prints one row per other benchmark, giving wall and cpu divided by the bare walk. The header promises a target of at most 2 for all of them. That is wrong for passes that do much more work per unit: a letter prints some thirty times a lease's report lines, and an apply syncs each lease to disk. Their ratios will sit well above 2 by design, and a reader of the table would take that as a regression.

I am keeping this to a wording change. I relabel the header so the limit of 2 applies to the list passes, and I add a comment explaining why letter and apply are exempt. I could also flag rows that exceed 2, but that would need a per-benchmark classification inside the reporter. That is more than the misleading label calls for. The column layout and the early return stay as they are. Any docs or scripts that quote the old header text probably need a look.